Opening the player record file fails in several ordinary situations, and the caller never learns why. A read-only record file cannot be opened at all, even just to look up solutions. An empty file, which is what an interrupted creation leaves, is rejected as invalid instead of being created anew. A creation cut off midway can leave a broken file. Folders, pipes and devices should be refused without hanging. The wanted behaviour: each failure gives a reason the game can show, read-only files open for lookup only, and creating the file never leaves a partial file behind.

Today the record code works on a raw descriptor. `OpenLocked` opens the path `O_RDWR` and takes `flock(LOCK_EX | LOCK_NB)`. `Open` maps `ENOENT` to 1 and every other failure to -1. `Create` opens the same way with `O_CREAT`. If the file is empty it writes the 1280-byte header in place and flushes it. `ReadAt`, `WriteAt`, `Flush` and `FileSize` are file-local helpers built on `pread`, `pwrite`, `fdatasync`/`fsync` and `fstat`. This leaves several gaps. A read-only file fails the `O_RDWR` open, so lookups are impossible. The caller gets only -1, with nothing to tell "locked by another game" from "not a record file". An empty file fails the header check. Because the header is written in place, a crash after `open(O_CREAT)` leaves exactly that empty file, or a torn header.

I will move all file access behind a `DiskFile` object. `PlayerFile` will hold it in a `unique_ptr`, and a `FileCause` will record the last reason. `DiskFile` has a POSIX form and can later get a Windows form. It also gives tests a way to inject a failing or torn write, which the inline helpers could not. I could have kept the descriptor and added a read-only retry inline, but that keeps POSIX calls spread through the record logic. `FileView` will hold a `DiskFile&` in place of the descriptor. `ReadValidHeader`, `ReadHead`, `WriteHead`, `CompareKey`, `ReadSolution` and `LookupLevel` then read through it, and `Size` replaces `FileSize`.

`Open` gains a mode. In write mode, a `ReadOnlyFile` refusal is retried read-only. If that retry succeeds, the open counts as successful, but the cause stays `ReadOnlyFile` so the game can say the records will not be saved. After a good open, a size that cannot be read is `Failed`. A size of 0 is reported as `Missing` and returns 1, since an empty file holds nothing worth keeping. A bad header is `NotRecordFile`. The current file is replaced only after the new one is open and not empty, so a failed open drops it only when the new file's header is bad. `Store` refuses early with `ReadOnlyFile` when the file is not writable.

`Create` becomes `Open` first: anything other than 1 is returned as-is, so an existing valid file is kept untouched. Otherwise I build the header in a local array and hand it to `DiskFile::Place`. That writes it to a temporary file beside the target and moves it into place, so an interruption leaves either no file or a whole one. If another creator placed a file first, that file is opened as it is. Then I reopen the path. If the reopen still finds nothing, I call that `Failed` and do not report it as missing.

Edge cases: a named pipe must not block on open, and a folder or device must come back as `NotRegular` in both modes and from `Create`. The POSIX layer handles this with `O_NONBLOCK` and an `S_ISREG` check. Read-only opens do not take the lock there, so a second game can still read. Also, the header member must not be overwritten until `Open` succeeds, which is why `Create` builds its header in a separate local array.

Tests should pin down the following. An empty file now opens as 1 with `Missing`. Valid files give `None` and bad headers give `NotRecordFile`. Folder, fifo and `/dev/zero` give `NotRegular` for both modes and for `Create`. A text file gives `NotRecordFile`. An empty file is created anew as a writable 1280-byte file that accepts a store, and no temporary file is left in the folder. A read-only file should open for lookup, and its `Store` should fail with `ReadOnlyFile`.